The line detail screen's map tests read the stops straight out of the map view's own list of plain pin records and tap pins by position. The map is moving to a model where the map control owns one annotation object per stop and the map view shows a view for each one. The tests have to follow that model. They should keep checking the same things: three pins for the second direction, the first and last titles and tags, and a tap on the first stop's pin opening its callout with the right title.

Right now the tests in DetailTest get the stops from MapControl::sharedMap().mapView()->pins(). That returns value records, so they read pins.front().title and .tag as fields. They tap a stop with map->pinButton(0), which picks the pin by its index in that list. Once the map control holds the annotations itself, as shared pointers to objects with title() and tag() accessors, and the view is looked up per annotation, these calls no longer describe where the data lives. The tests need to read from the control and reach the view through the annotation.

In MapTipsPinsBackAndAPinOpeningItsStation I read MapControl::sharedMap().annotations() and keep the same size check of 3u. I compare front()->title() and tag() against "外滩" and 101, and back() against "人民广场" and 102. For the tap I pass annotations().front().get() to map->viewForAnnotation and tap what it returns. I could keep an index-based button helper on the view, but going through the annotation ties the test to the object it already checked, not to a position in a list the view might order differently.

DemoCityStationAndLineScreens gets the same treatment. I bind the annotations once as pins, assert the list is not empty, tap the view for the first one, and check that the callout title equals pins.front()->title(). One edge case is that viewForAnnotation probably returns a null pointer for an annotation with no view. The comment says the map opens on the first stop at zoom level 16, so the first annotation should have a view, but that is worth confirming. The map may also now do reverse geocoding that sends its own find_zhans_by_jwd requests. The station tab test therefore counts only the request whose jl is "500", and other request-count assertions probably need a look too.